Opening a query-backed table holds the query's entire result in the client library's memory before any row is copied into the table's own storage. For large queries that doubles memory use and can exhaust it. Rows should be taken and freed as they arrive, while failures, messages, the final Result and the rows kept stay as they are with the normal execution path.

Right now every statement goes through Exec, which calls PQexec and wraps the whole PgResult in a TResult. TPgTable::Create gets that result through PGUSE and then builds the rows with LoadRows, so libpq's copy and ours both exist at once. I want a sibling of Exec on the connection that sends the text with PQsendQuery, turns on single-row mode and hands each part to a callback. Keeping a sibling rather than a flag on Exec leaves the existing one path untouched for everything else. It has to copy PQexec's behaviour. Results left unread are drained first. With several statements only the last one's rows survive, so the first part of each statement is flagged as a restart. COPY states and a broken connection stop the reading loop. Result ends as the last part or the error, so the message box and RecordResult work as before.

To avoid rebuilding names and types for every row, a TResult should take the next PgResult in place, which means adding a Feed method to TResult. TPgTable then needs its column shape computed from the first part and a row-streaming helper in place of LoadRows. Tests should pin down multi-statement text, where only the last statement's rows are kept, an error partway through, an empty result, and a library without single-row mode that delivers each statement whole.